Wrapping in this file doesn't match the rest of the project. Some short statements are split across several lines, like a throw after a failed library load, the cast of the entry symbol, and the switch cases in AutomationObject::Invoke. Other files have the same drift. I'd like the whole code base reformatted to one consistent style with a wider line limit, so that diffs and reviews stop showing noise. Behaviour must not change.

In CreateOleObject, the check after loading the DynamicLibrary puts its throw on its own line. The reinterpret_cast to TallomirCreateAutomationObjectFn is broken before library->Symbol(TALLOMIR_AUTOMATION_ENTRY). In Invoke, the TALLOMIR_INVOKE_UNKNOWN_METHOD and default cases each put their throw on the line after the label. Those breaks only made sense under a narrower column limit. With a wider limit applied project-wide, each of these fits on one line, and the case bodies go next to their labels, the way TALLOMIR_INVOKE_OK already reads. I'm running the formatter across the tree instead of hand-editing this file, so the header's invoke prototype, the zip archiver, and the tests all settle on the same rules at once.

This is whitespace only. The messages stay exactly the same: "Server execution failed: " plus the library error, "Unknown name: " plus the method when the text is empty, and the rejection text. The control flow doesn't change either. The edge case to watch is string literals. The formatter may split or join adjacent literals, as the tests show, but their concatenated value must stay identical. No new test is needed. The existing suite building and passing unchanged is the check, and a formatter check in the build would probably keep the style from drifting again.